The test helper header that builds FUSE/CUSE request frames does not match the project's formatting style. The system header `<fcntl.h>` is sorted among the C++ standard headers. The continuation parameters of the `Read` and `Ioctl` builders are not aligned with their opening parentheses. The file should conform to the formatter so that formatting checks stay clean.

Elsewhere in the tree the includes are being regrouped and long expressions rewrapped to satisfy the formatter. This header has two deviations of the same kind. First, `<fcntl.h>` sits between `<cstring>` and `<string>`. That block is meant for the C++ standard headers, and the other files put C/system headers such as `<unistd.h>` or `<linux/termios.h>` in a separate group before it. I'll move `<fcntl.h>` to just above `<algorithm>`, at the head of that same block. Second, the wrapped parameter lines of `Read` and `Ioctl` are indented as if the function name were shorter. They should line up under the first parameter after the opening parenthesis.

None of this changes behaviour. The defaults `O_NONBLOCK` and an empty input with `outSize = 0` stay exactly as they are. So do the request bodies that `Open`, `Read`, `Write` and `Ioctl` build. No new test is needed. The existing session and relay tests that use these builders should pass unchanged, and a format check over the file should report nothing.